The wizard that makes a Plenara folder has two gaps. If the copy succeeds but registering the new folder with the korrel collection fails, the result page treats the run as a failure. In fact the folder and its group row exist, and registration is tried again at the next start. The user should see the folder as made, with a note saying so, and be able to open it from the result page. Separately, once a target folder has been chosen, stepping back lets the user add that same folder as a source. That should be refused with a message.

Right now RunCopy sets bSuccess_ only when the outcome is kDone, and ShowResult hides the folder path unless bSuccess_ is set. So kNotRegistered falls into the "faild" text, even though CopyAll has already called AddGroup before it asks addFoldersToKorrel_. The folder is real and has its row. I'll count kNotRegistered as success and add the "notregistered" text under the shown path. That keeps the open checkbox and Finish behaving as they do for kDone. Adding a separate failure branch would mislead the user, because nothing needs to be undone.

AddFolder refuses group folders and folders already listed, but it does not check target_.entryId. After Back from the target step, the chosen target can be picked as a source, and then the copy would write into itself. I'll add that check with the "msgbox4" message, next to the msgbox3 check.

Two related fixes belong with this. CopyAll should confirm that the group row really got written, and CopyRow should read back the member settings and throw a HostError if they are missing. That way a "made" outcome means the data is actually there. Next and Back also move iStep_ even when LoadStep fails. Making LoadStep return a bool and restoring the step on failure keeps the wizard where it was.

The test fixture needs a switch, registers_, that controls what the fake AddFoldersToKorrel returns, defaulting to true. A new test sets it to false and saves an appointment in carol_. It lists Carol and the room, runs the copy, and expects outcome kNotRegistered. It also expects lblFolder to contain the notregistered text, chkOpen to be visible, exactly one Groups row, and Finish to show the target's entry ID. In the existing target test, going Back and picking the chosen folder should produce a single msgbox4 notice naming "Holidays", with the row count staying at 2.